Delivering parsed data to the callback is slow when many parsed items are queued. For each item the pump takes the interpreter lock back and re-imports the kit module to check whether the kit has shut down. Queued items should go out in a run with less lock churn and lookup overhead, with unchanged behaviour.

At present kitTerminated calls nb::module_::import_("sensor.kitbag") on every call and reads _terminated. The pump calls it at every step and at every delivery, so even a cached import costs a dict lookup and a new object each time. I can look the module up once and hold it in a static PyObject* obtained by release(). The module stays in sys.modules for the life of the process, so keeping that one reference is fine. The try/catch around it stays the same: a failed import leaves the static null, returns false and retries next time.

In processData each parsed item is delivered under its own InterpreterUnlocked scope. After one item the loop goes back and tests ports.raw->empty() with the lock held, then drops the lock again. When the raw queue does not need the interpreter, I can stay unlocked and keep calling deliverOne. The loop stops once ctx.isRunning or ctx.state.isDataTransfering goes false, raw data arrives, or parsed runs dry. That keeps raw input ahead of delivery, as the outer break already does. Queues that do need the interpreter keep the one-item behaviour. Tests should check the delivery order, that raw input arriving mid-run preempts delivery, and that stopping transfer or shutdown ends the run promptly.